The benchmarks' wait on a reconstruction run keeps one core fully busy. On a two-core machine that spin takes processor time from the tools being measured, which skews wall times and comparisons. The wait should sleep until something happens, the way a normal event loop does.

In runOurs, after runner.runSparse() starts, the benchmark loops on runner.isRunning() and calls QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100) each time. The timed overload of processEvents ignores WaitForMoreEvents, so it returns straight away and the loop turns into a busy spin on the main thread. The same loop appears in other benchmark drivers, such as the runStage helper and the sparse run helper, so fixing it only here would leave the others still spinning.

I'll put a single helper in BenchSupport, waitForEvents(), and call it from every one of these loops. It calls processEvents(WaitForMoreEvents) with no timeout, so it really blocks. A QTimer parented to the application instance, created once and ticking every 250 ms, wakes it at least four times a second, so the isRunning() check can't hang if the run ends without posting an event. After the loop, sendPostedEvents() still delivers the last lines and the status. A check worth adding is that the workbench's own main-thread CPU time during a run stays well below a full core.